The batch mode should read an Excel workbook given on the command line and print its first sheet's data area as JSON, even when the file name's extension is upper case (for example BOOK.XLS). Merged ranges should come through correctly, with the text only in each range's top-left cell, so that real workbooks work without renaming them.

The batch tests today only cover CSV input. Nothing checks that a legacy .xls workbook is recognised when its extension is upper case, and on case-sensitive systems users often have such names. The choice of reader probably compares the extension case-sensitively, so that still needs a look. I want the extension check to ignore case rather than adding upper-case variants to a list. I also want a workbook's first sheet to become the grid, carrying its merged areas with it. A grid built from a file already holds its merges when a view is made over it. So the grid view must pick up existing merged areas at construction, not only merges made later, and I am adding a check for that in the grid view tests too.

For the batch test, I copy the sample merge_cells.xls from the test data folder into the temp folder as BOOK.XLS. The test skips if the sample is missing. It runs the tool on that file and expects status 0, with the error output shown on failure. It pins the exact JSON: rowCount 5, colCount 5, and cell rows where merged ranges such as A1:B2 and C1:C2 keep their text only in the top-left cell and leave the other cells empty.